The MCP server and the stdio bridge report a hardcoded "1.0.3" as their version. The about box, the --version output and the agent skill installer read the build's version instead. Every place should report the same single project version, so that releases never show mismatched numbers.

Right now the version lives in two places. The app's user-facing spots (the about dialog, versionText, and AgentSkillInstaller::fromResources, which stamps installed skills) read QuorvelBuildInfo::version. Meanwhile the MCP server's serverVersion and the bridge's version constant are string literals "1.0.3", and the tests check those same literals. A release bump updates the build info but leaves the MCP serverInfo stale. I want one small header that carries only the version text, so that the mcp code can use it without pulling in the wider build info. Then every place refers to that one header instead of to a copy.

In this file that means swapping the include and passing QuorvelVersion::text as the default version. The bridge uses a constexpr const char*, so the new value has to be a compile-time char pointer. Then both the bridge constant and QString::fromUtf8 in the server work. QuorvelApplication still includes QuorvelBuildInfo, probably for other fields, so that include stays. The tests should compare serverInfo.version and the initialized serverVersion against QuorvelVersion::text, not a literal, so they stay correct across releases.